Where an instrument list ends is decided in two places today. One is the code that copies a list to the output. The other is the code that later walks that copy to fill in its pointer slots. If the two ever disagree about the first invalid entry or the 128-entry cap, the walk patches bytes that differ from what was copied. The end should be decided in one place only. The header comments should also match what the functions actually fill in.

CopyInstrumentList seeks to the list and appends entries, one 4-byte word at a time, until IsValidInstrumentEntry fails or kMaxListEntries is reached. TransferListEntries then calls LoadList. LoadList repeats that same loop to rebuild the entries in the patch window. It relies on a comment claiming that the window therefore holds the same bytes as the copy. Nothing enforces that claim. A change to the validity test or the cap in one loop would silently break the other.

I'll add one reader, ReadInstrumentList, that fills a count and a byte array. CopyInstrumentList will append those bytes in one go. The walk will read the same list again and hand the bytes to the slot buffer. Another option is for the copy to return the entries to the walk, but the walk runs in a later phase and reaches each list through ListTable, so keeping a copy around is not practical. Re-reading through a single function is enough.

The limits move next to the shared state. That way the buffer size can be derived from kMaxListEntries × kEntrySize and checked against 4 × kMaxTracks. The header comments should now say that lists are placed in ListTable, not BlockTable.

Tests should pin down these cases:
- a list ending at word 0 = 0
- a list ending at type > 4
- a list ending at bit 0x10 or bit 0x20
- exactly 128 entries
- a list that runs past the end of the source

In each case the walked entries must equal the copied bytes.